Serialising strings in the JSON writer is slower than it should be. Every escaped character and every quote goes through ordinary string appends, and each append re-checks and possibly reallocates the output buffer. Output dominated by many short strings or heavy escaping therefore spends much of its time on buffer bookkeeping rather than copying bytes. I want string writing to be noticeably cheaper, with few reallocations as the buffer grows. The emitted JSON must stay byte-for-byte identical, including quoting, the short escapes and the \u00XX form for control characters.

Right now `write_string` appends straight onto `out_`. It uses `+=` for the quotes and each escape sequence, and `append` for the unescaped runs that `skip_plain_bytes` finds. Each call keeps `out_`'s size exact and checks capacity separately. The control-character branch is the worst case, with three separate appends for one escape. The cost comes from that per-call bookkeeping, not from the escaping logic, so I want to keep the run-splitting and switch structure exactly as it is.

My plan is to give the writer its own fill mark, `used_`. `out_`'s size then becomes just the allocated space, and small `put`/`room` helpers write at `used_` and only call `grow` when space runs out. In `grow` I use `resize_and_overwrite` with a callback that does nothing, so the new tail is not zero-filled. The target size is the larger of `used_ + size` and the current capacity, which means the first growth just takes up slack the string already owns. Beyond that I at least double, with a floor of 256 bytes, so growth is amortised. I prefer this to calling `reserve` up front: that would still leave the per-append size updates in place and can't know how long the final output will be. In the control-character branch I reserve six bytes once, memcpy `\u00`, write the two hex digits and bump `used_`. `c` is below 0x20 there, so the shifts on a possibly signed char are harmless.

Because `out_`'s size no longer equals the written length, everything else that writes to `out_` or reads it back has to go through `used_`. That probably means the other write methods and whatever hands out the result, which must trim to `used_`. I still need to check all of those. Tests should compare output byte-for-byte: the empty string, each short escape, control characters including 0x00 and 0x1f, non-ASCII bytes passing through unchanged, and strings long enough to force several growths, including one that lands exactly on capacity.